Function and constructor parameters in the coordinate header and its siblings are written in lower camel case (`other`, `extent`, `x`, `stream`). That clashes with our naming convention, which wants parameters to start with an upper-case letter so they cannot be mistaken for members or locals. This matters most in `TCoordinate`, where the constructor's `x, y, z` shadow the members of the same names. Please bring the parameter names in line with the convention. Behaviour and the public interface must stay exactly as they are.

Today `TCoordinate` declares its constructor as taking `x`, `y`, `z`, the same names as its public members. The definition gets away with `x(x)` in the initializer list, but it is confusing and invites shadowing warnings. The other parameters (`other`, `extent`, `stream`, `coordinate`, `debug`) are also lower case, so inside a body like `componentMin` a reader cannot tell the argument from a member or local at a glance. The convention is upper-camel-case parameters with lower-case members and locals, and this header breaks it everywhere.

I will rename the parameters only: `X`, `Y`, `Z`, `Other`, `Extent`, `Stream`, `Coordinate`, `Debug`. Member names stay lower case (`x`, `y`, `z`). Renaming the members instead would change the public interface that every caller uses, so that is out. In C++ parameter names are not part of a signature, so the header and the source could drift apart and still compile. I will rename them in both places so they match. The initializer becomes `x(X)`, which says plainly what goes where. One trap: the existing comment on `extentTo` mentions `other` in backticks. Since only names change, I will leave the comment wording alone.

The same rename belongs in the neighbouring code that follows the same rule: `TExtent::operator+` and `toSingleStepDirection`, the `wrappingAdd`/`wrappingSubtract` helpers, the GPU description reader, and test helpers such as `streamed`, `wireFieldsOf` and `fillSubMessage`. Locals such as `file`, `value` and `stream` keep their lower-case names. No new test is needed because nothing observable changes. The existing tests for equality, wrapping arithmetic and the "x,y,z" stream format should pass as they are.